The source isn't formatted consistently. Some short functions sit on one line and others are expanded, and wrapped parameter lists break at different points. The files should follow one formatting style so that diffs stay clean and nobody argues over layout when reviewing.

In this stub file, VANTREL_Free and VANTREL_MusicFree are single-line bodies containing only a Log call. VANTREL_Init and VANTREL_MusicPlay already use braces on separate lines. The wrapped parameter list of VANTREL_MusicLoad breaks before offset even though offset fits on the first line. This looks like code formatted by hand, or with a different line width from the one the project now wants. I'll expand the one-line bodies so they match their neighbours, and rewrap MusicLoad so that only flags moves to the continuation line. Behaviour stays identical: the (void) casts, the Log strings and the return values are untouched.

The same pass has to cover the other sources too. That means merging include groups into one sorted block, breaking long if statements, and reflowing brace initializer lists in the tests. Doing it by hand in only this file would fix the symptom and leave the drift in place, so I'll run the formatter across the tree. Nothing new needs a test. The existing tests and the correlation tool should still build and pass unchanged.